The window tests include project headers by bare file name, such as "StartFrm.h" and "WordCount.h". Now that sources sit in subfolders like frequency, platform, windows and tests, these includes should name each header by its path from the project root. A reader can then see where each header lives, and the build does not need every folder on the include path.

This test file includes eleven project headers by bare name: Codepage1251, DesktopShell, OptFrm, ProgramFixture, RealMessageBox, SearchFileFrm, StartFrm, TranslFrm, Twips, WordCount and WordListFrm. Each one resolves only if its folder is on the include path, and the name alone does not tell which area of the code it comes from. I plan to write each one with its root-relative folder. WordCount goes under frequency, Codepage1251 under platform, DesktopShell and Twips under platform/ui, RealMessageBox under tests/support, ProgramFixture under tests/windows, and the form headers under windows. I will then sort them alphabetically by full path. The Qt and standard includes above them stay untouched.

The sibling window tests get the same treatment, so the whole set agrees. Where they mix Qt and project includes, the Qt headers come first. Once every source uses root-relative paths, the build's include directories probably need a look, so that the project root is on the path and the per-folder entries can go. No behaviour changes. The test to rely on is simply that every test target still compiles and the existing cases still pass.